The command settings keep the exercise name in a field of their own next to the grading setup, which probably carries the exercise as well. The two copies can drift apart, so a command could name or grade the wrong exercise. The exercise should have exactly one home, the grading setup, and every command should read it from there.

Right now Settings has a plain std::string exercise beside a Grading grading member. As I understand Grading, it already describes the exercise together with the reference program, the limits and the sandbox. So the argument parser has to fill the exercise in twice, and nothing stops the two values from disagreeing. I drop the separate field rather than keep it in sync by hand, because syncing by hand is what lets the copies drift. I also put a comment on grading saying what it holds, so nobody adds the field back. While I'm in the header, I sort the two grading includes and realign the comments in the Grade block. None of that changes behaviour.

Every reader of settings.exercise has to move to the exercise inside grading. That probably means the argument parsing, and the default results folder name orvimet-<exercise>-<date-time> when out is empty. The compiler will find each one, but I still need to look at how the parser fills grading. A test should check that a grade run with no out names its folder after the exercise it was given, and that any report naming the exercise gets the same value.